Opening a large model freezes the app with no sign of how far the read has got, and a read that has started cannot be stopped. The importer should report its progress, from 0 to 1, through Assimp's own reading and through the conversion of meshes, embedded images and materials. Someone watching that progress should be able to ask for the read to stop. A stopped read should fail quietly, without an error message, and keep no half-built scene. Big meshes should also take less memory once they are turned into cells.

Right now ReadScene clears the old scene and runs ReadGuard. It then hands the file to Assimp, keeps the resulting aiScene, and converts every mesh, embedded texture and material in plain loops. None of this tells anyone how far it has got, and nothing can interrupt it. The load tasks are moving off the render thread onto a file worker that watches progress and can be cancelled. The importer therefore has to report progress and listen for a stop request, on whatever thread calls ReadScene.

The importer is already a vtkObject, and the load task will attach with AddObserver. So I report through vtkCommand::ProgressEvent, passing a double, from a small ReportProgress method. I split the range in half. Assimp's reading fills the first half through an Assimp::ProgressHandler whose Update gets a fraction. That fraction is negative when Assimp has no estimate, and I ignore those values. I clamp the rest to 1. Returning false from Update asks Assimp to stop, so I return the inverse of AbortRead. SetProgressHandler hands ownership to the Assimp importer, so I allocate the handler with new and never delete it myself.

The conversion fills the second half, in steps weighted by how much work each one does. A mesh counts its vertices plus its faces. A texture counts its width times at least one for the height, divided by four. The materials count one each, and one more is added to the total so an empty scene never divides by zero. I move the conversion into ConvertScene. It makes a Step of zero first, so a stop that was requested during reading is noticed before any conversion starts. After that it makes a step per mesh and per texture, and one step for all the materials.

When ConvertScene fails, ReadScene clears Meshes, EmbeddedTextures and Properties, sets Scene to null and calls FreeScene, so nothing is left half-built. AbortRead is reset at the start of every read. When Assimp returns no scene because we asked it to stop, the failure messages are skipped so a cancel does not look like a broken file. The header needs the AbortRead accessors, ReportProgress and a note on threads. A PrintSelf that follows the vtkObject convention fits here too.

For memory, AddCells currently builds vtkIdTypeArray offsets and connectivity, which are 64-bit in a normal build. vtkCellArray also accepts 32-bit storage through SetData. I pick the width per kind: vtkTypeInt32Array when idCounts for that kind is below the int32 maximum, and vtkTypeInt64Array otherwise. The last offset equals the id count, so the offsets fit whenever the connectivity does. To keep the two widths in one place, I write a FillCells template that fills one kind at a time. It costs a pass over the faces per kind instead of a single pass, but it skips the loop entirely when a kind has no cells. The sizing pass and the check of which faces are usable stay as they are.

Tests should check several things. Progress events should never decrease, should stay within 0 to 1, and should end at 1 on a successful read. An observer that sets AbortRead should make ReadScene return false and leave Scene null. The cells of a generated mesh should keep the same connectivity as before and now use 32-bit arrays. The wavy-sheet scene helper is probably worth sharing between the test files so a big mesh is cheap to build.